The image-open dialog with the preview pane opens too small. The preview takes up horizontal space, so the file list's columns get squeezed and are hard to read. The dialog should open large enough to show the file list comfortably beside the preview.

In the constructor, PreviewFileDialog adds m_preview as an extra column of the QFileDialog's grid layout. It spans all rows and is aligned to the top. It also connects currentChanged to showPreview. Nothing adjusts the dialog's size afterwards. The dialog therefore probably keeps the default size QFileDialog would use without the extra column. The preview widget then eats into the room that the file list's name, size, type and date columns need.

I'll grow the dialog once, at the end of the constructor, after the preview is in the layout. I'll use a floor of 820 by 460, and I'll apply it with std::max against the current width() and height(). That way a dialog that is already bigger stays as it is. A plain resize could shrink it instead. This only sets a starting size, so users can still resize the dialog, and any saved geometry restored later would probably still win. The change needs an include of <algorithm>. A test should check that after construction the size is at least 820×460 and never smaller than it was before.